Rendering a single moment of the demo (a PNG still or a tile of the contact sheet) needs the frame one display refresh earlier to be drawn first, because that frame writes the parameters the shown frame displays. Today the still and the contact sheet each work this out inline, slightly differently, and nothing can test it. The new reference-frame test must render moments exactly as the capture program does, so this rule should live in one tested place.

Right now capture_still builds its own two-frame list. It takes from_ms as the moment, computes "before" as that moment minus llround(1000 / fps), clamped at zero, pushes the earlier unwritten frame only when the moment is above zero, and hands the list to capture_range. capture_sheet instead calls renderer.render twice per tile: once at the clamped earlier time and once at the moment itself, with no zero check, so at time zero it renders 0 twice. Two copies of one rule have already drifted, and the golden-frame test would need a third copy. The frame-schedule module already turns ranges into ScheduledFrame lists through schedule_frames and frame_time_ms, so a still-frame schedule belongs there beside them, taking a time and fps and returning the frames to render.

With that in place I can delete capture_still. The png_still case calls capture_range with the schedule for from_ms. capture_sheet loops over the same schedule and renders each frame's elapsed_ms before reading the tile, and the golden test does the same at 60 fps. Because the sheet now follows the shared rule, its time-zero behaviour probably changes from rendering 0 twice to whatever the schedule decides, which does not matter for the picture. Tests should pin that a moment above zero yields an unwritten earlier frame one rounded interval back followed by the written moment, and that zero yields the written frame alone.